The Ada parser tests can only parse text that the helper writes to a fresh temporary file. They cannot run the parser or prescanner on a file that already exists. They also have no general check of the error reports. Each repair test has to spell out every message exactly, which does not work for a batch of broken inputs whose exact messages nobody wants to pin down. I want a way to parse a given file path. I also want a check that the reports from any broken input are well formed and agree with the error count the engine returns.

Today ParseText creates a TempDir, writes the source to t.adb, and then does the real work in the same function. That work is saving pi_message_handler and pi_message_routing, capturing messages, running the parse or prescan with the Ada 83 bit, and restoring both globals. Tests that already have a file on disk, or that want to reuse one, cannot reach that work. The cleanest fix is to move the body into ParseFile, which takes a path. ParseText then becomes a thin wrapper that writes the file and forwards the prescan and ada83 arguments. Existing callers keep the same signature and behaviour. The TempDir still lives until ParseFile returns, so the file exists for the whole parse.

The second need comes from the repair tests. Exact-message cases are fine for a few hand-picked inputs. For adjacent errors, where no token is shifted between them, I care about invariants, not exact text. There are four. Each "1 syntax error" line must be followed by a "2 expected tokens: " line at the same position. The names on that line must be non-empty, at most 255 characters, and end with a space, which is how CaptureMessage formats them. At most one "3 restart point" may follow. Any other line must begin with "4 token inserted :". Finally, the number of syntax errors seen must equal r.errors. CheckReports returns an empty string when all of this holds, and otherwise a short description of the first violation, so gtest can show it next to the source and the messages.

For edge cases, I split r.messages on newlines. Every captured message ends with "\n", so the loop stops cleanly at the end of the string. A syntax error on the last line must be reported as a missing expected-tokens line rather than read past the end. The restart point is optional and can sit at a different position, as it does in the existing expected outputs, so I match only the " 3 restart point" text and not the position. I probably should not assume an insertion always follows an error, because skip-only recovery produces none.

The tests should cover a handful of inputs with back-to-back errors, each under both the parser and the prescanner. They should expect at least one error and an empty result from CheckReports. The vector include is needed for the line list.